Opening a very large text or rich-text file as the envelope's destination freezes the window until the load finishes. Nothing shows how far the load has got, and there is no way to stop it. If the person gives up and kills the program, any unsaved work is lost. A long load should show its progress after a short wait and offer Cancel. Cancelling must leave the envelope exactly as it was before the open began: same text, same file name, same read-only state. Loads that finish quickly should look the same as they do now.

Today LoadTextDocument returns nothing. It holds a RichEditUpdate across the whole load, applies the envelope font, and calls RichEditDestination->LoadFromFile(Name) in one go. That call throws Exception if the file can't be read, but otherwise it runs to the end with no chance to stop. OpenEnvelopeFile calls it whenever the file isn't an envelope, or its envelope load failed, and then always goes on to set FileName, ReadOnly and Imported. A load that could be stopped therefore needs a way back out.

The edit box now has a stepped overload, LoadFromFile(fileName, steps). It builds the text in a separate document and swaps it in only at the end, and it returns false when the step callback says stop. I'll drive it from a QProgressDialog owned by the window. The dialog is window-modal, has a 1000-step range and a one-second minimum duration, so quick loads never show it. Auto-close and auto-reset are off, because the value can reach the maximum before the swap is done. The callback maps done/total onto that range, guards against a zero total, and returns !wasCanceled(). LoadTextDocument then returns bool. On false it returns straight away, before SetSelStart, ClearParagraphFormatting, tab conversion or attention-line handling, so none of those touch the untouched text. OpenEnvelopeFile returns false when the text load is stopped, before it changes FileName or ReadOnly. The header comment must say that false means stopped and the envelope unchanged.

I'm moving the RichEditUpdate so it starts after the load. The load no longer edits the live document piece by piece, and the one batched change that matters is the post-processing. ApplyEnvelopeFont still runs before the load. I should check that a cancelled load leaves the font change acceptable, or restore it. Tests should cover two cases: a cancel through the callback leaves the text and the file state as they were, and a completed stepped load matches the plain load.